When photos come from a web server, RAM loading runs each read ahead on threads of the level's own, one thread blocked per request, so only a handful of downloads are ever in flight (up to the decode-thread count). Over a slow or distant server this leaves the cache filling far slower than the link allows. HTTP/2 servers could serve many more at once. I want the RAM level to keep many network reads outstanding without a thread waiting on each, scaled to how much room the budget has left. Admission order, local-file behaviour and cancellation of no-longer-wanted work should stay as they are.

Today ImageRam prepares the photos it would admit next through DecodeAhead. Each job calls the token's decoder(), which for a JPG is JPG::decode: it reads the whole file with io::Loader::shared().readOne(path) and then decodes it, all on one pool thread. For local files two threads are enough to keep two cores busy. For URLs the design leans on decodeThreads (default 8) threads purely so that that many requests are pending, and each of those threads sits idle in readOne. The concurrency is therefore capped by thread count, not by what the network or server can take.

The fix is to split read from decode. The format already knows how to decode bytes it has; it only needs a second entry point that takes an io::Part. I add partDecoderFor on ImageFormat (empty by default, as DDS gains nothing), with JPG building it from a new decodePart, and ImageFormat::takeBytes as readAll's second half so statuses and errors match load(). On BaseToken I expose partDecoder() and location(), so ImageRam can submit the read of location() to the io loader itself and hand the part to a decode thread when it arrives. The tempting alternative is just raising decodeThreads, but that spends a stack and a blocked thread per request and still ignores the loader's own per-server limits. Letting the loader hold the requests means it chooses how many run at once per host: a few over HTTP/1.1, many over HTTP/2.

How far ahead to read needs a bound. I track admittedBytes and admitted on the worker thread and size the window from the budget's free room divided by the mean admitted size, clamped to at least decodeThreads and at most readAhead (default 64, settable through setReadAhead). Before any admission there is no mean, so windowFor must fall back to decodeThreads rather than divide by zero. Decoded results must still not balloon outside the budget: DecodeAhead gets a maxDecoded limit so at most decodeThreads jobs are decoding or decoded at once, while many more may be merely reading. retain() has to decrement the decoded count when it drops a finished job and wake waiters, since that frees room.

Cancellation gets subtler. A dropped job may hold a read in flight; its io::Ticket has to be released so the request is cancelled. Tickets must be destroyed outside the lock, because a loader handler may be waiting on that lock while the ticket's teardown waits on the handler. The destructor gathers the tickets, clears them unlocked, and notifies both the wake and done condition variables before joining the pool. Handlers only hand bytes over; they never decode on the loader's thread.

Tests should pin down that network photos still come out identical and in admission order, that decodedAhead() counts them, that more reads than decodeThreads are in flight against a slow server, that no more than decodeThreads decoded results wait, that retaining a smaller set cancels pending reads, that a missing local file still reports Missing with "file not found", and that tearing down mid-read neither hangs nor crashes.